The installer window misbehaves whenever a modal prompt is open. Install attempts, network-check results and pipeline status reports that arrive while the user is still reading a message get handled underneath it, out of order with the user's answer. An attempt can also still start after the user has chosen to close the window. The wanted behaviour: nothing moves on behind an open prompt, everything held back resumes in its original order once the prompts are gone, and nothing new starts once the user has left. Separately, a download address that is not http:// or https:// should be refused with a clear message.

Today the flow calls screen_.ShowPrompt directly from many places: the product-running and already-installed checks in InitWindow, each refusal in TryStartInstall, the poor-network verdict, quit confirmation, package messages and download failure. The prompt is modal, so the window probably keeps pumping messages while it is up. An "install" or "checknet" notification, or a queued StatusRecord, can then reach Notify or OnStatus in the middle of a prompt whose answer has not been acted on yet. Likewise CloseWith(1) is called from eight spots, and nothing stops a later install notification from starting work after the user has already chosen to leave.

I route every user-facing prompt but the new NotAWebAddress refusal through one member, Ask. It counts the prompts that are open, shows the prompt and hands back the answer. When the count drops to zero, it re-queues whatever arrived in the meantime. A counter and not a flag, because prompts can nest, and only the outermost close should release anything. Notify pushes "install" and "checknet" into heldBack_ while openPrompts_ is above zero. OnStatus does the same with the whole record, tagged with an empty type.

On release I do not replay the events synchronously inside Ask. Doing so would run them before the caller has acted on the answer, which is the very ordering problem I am fixing. Instead RequeueHeldBack swaps the vector out and posts each item back through the screen in arrival order: SendInstall with the held wParam and true as the second argument, QueueNetworkCheck for a network result, PostStatus for a record. That way they land behind whatever the caller does next. Swapping first matters, because a replayed event could itself open a prompt and append to heldBack_.

Closing gets the same single path. CloseWindow sets closing_ and calls CloseWith(1), and Notify drops "install" and "checknet" once closing_ is set. There is one edge: HandleMessage refuses WM_CLOSE on kProgressPage. In that case the window stays and its install goes on, so closing_ must be reset to false there. Otherwise a refused close would quietly block every later attempt. The kCloseTimer path goes through CloseWindow too.

The address check belongs in InstallRun::CheckMachine, which now also takes g_InstallerConfig.DownloadUrl and can return Refusal::NotAWebAddress. TryStartInstall shows the matching prompt and answers the install with SendInstall(false, false). The command-line RunInstall needs the new refusal in RefusalText and should print the offending URL as the subject. While I am here, the AB value moves out of the flow: Ab() asks usageReports_.AbValue() instead of keeping abValue_ in step on DL_CODE_START. usageReports_ is now constructed with an L"IN" tag whose meaning I still need to confirm in the reports code. OnTimer also has to route kDownloadDetailTimer to ShowDownloadDetail, for the download-detail label that the status handling now drives.

Tests should pin down four things. First, that file://, an upper-case FILE://, ftp:// and a UNC path are each refused, with exactly one prompt, its layout, text and caption, and a single {false, false} install. Second, that install, checknet and status events arriving during a prompt are deferred and then re-posted in their original order only after the last of nested prompts closes. Third, that attempts are ignored after CloseWindow. Fourth, that a WM_CLOSE refused on the progress page leaves later attempts working.